Several source lines run too long and the formatting of ternaries, constexpr one-liners and aligned comments is inconsistent across files. This makes diffs noisy and the code hard to read in narrow editors. Wanted: the whole tree reformatted to one consistent line-width style, with no behaviour change.

In DeckLayout::itemAt and DeckWidget::addChild the code puts a whole conditional expression on one overlong line. itemAt returns the item when the index is non-negative and below items.size(), otherwise nullptr. addChild picks the last page's DeckWidget, or nullptr when there are no pages. Other files have the same kind of long ternaries, one-line constexpr bodies and loosely aligned trailing comments. The need is purely stylistic: apply the project's formatter so every file follows one column limit and wrapping style.

I rely on the formatter rather than wrapping by hand, so the result is reproducible and the next formatter run does not churn it. In this file, itemAt breaks before the ? and : branches, and addChild's assignment moves to a continuation line. The conditions, casts and bounds stay exactly as they are. No new test is needed. The existing tests, including the decode grouping tests, should still pass, since the token stream does not change.